When a full disk keeps an upload's record line aside (marked unrecorded), and the SFV later finds that waiting upload bad, the kept-aside line isn't taken back. The uploader keeps its credits, and the line may be added later to another upload of the same name. Such uploads should be taken back exactly like recorded ones.

Today takeBackUploads removes the bad waiting file's lines from the upload record with removeRecordLines, returns early when there are none, and otherwise pays back credits and announces. A line that a full disk kept in the unrecorded mark is never in the record. So it escapes all of that. It also stays in the mark, and addMarkedLines would add it later, perhaps to a different upload with that name. In this header I declare a function that takes the marked lines of one file out of the mark under its lock and gives back their fields in the same shape removeRecordLines gives. That lets takeBackUploads merge both sets and run its existing credit and announcement loop unchanged. I prefer this to teaching addMarkedLines to skip bad files, which would leave the credits unrefunded.

For edge cases, it should return nothing when there is no mark or no matching line. It should leave the mark untouched in that case and keep other files' lines. The caller must no longer return early when the record held none. A test should run the same bad-SFV scenario with the line recorded and with it kept aside. It should check that the mark is gone and the record lacks the name, and that the credits and announcements match between the two runs.